When a program locks a dynamic texture or a dynamic vertex buffer with D3DLOCK_DISCARD, our Direct3D 9 layer returns the previous contents untouched. Direct3D makes no promise about what such a lock returns. A program that reads the memory back, or leaves part of it unwritten, still draws its old data here, and the bug stays hidden until it runs on a real driver. A discarding write lock of a dynamic resource should return something clearly unlike the old contents, across the whole level or buffer. Every other lock should keep the contents as it does now.

Right now GLTexture::LockRect checks the rectangle, finds where it starts in the CPU copy `pixels`, and returns that pointer. The flags only set `lockedReadOnly`. GLVertexBuffer::Lock goes further and drops its flags argument entirely: it checks bounds and returns `data.data() + offsetToLock`. Since every lockable texture and every vertex buffer keeps a CPU copy, a discarding lock just hands back the last thing written. That is more than Direct3D guarantees, so programs that rely on it work here by chance.

I want one small helper that decides when a lock discards, used by both resource kinds. It returns true only when the usage has D3DUSAGE_DYNAMIC, the flags have D3DLOCK_DISCARD, and D3DLOCK_READONLY is not set. Direct3D ignores discard on resources that are not dynamic, and a read-only discard makes no sense, so both of those cases keep their contents. When the lock does discard, I fill the whole store with one fixed byte, 0xCD. As a texel that is grey 205 with alpha 205, which is easy to spot on screen and differs from common test colours. I could fill only the locked rectangle or range, but a discard throws away the whole resource. So I clear the whole level, or the whole buffer, even if the rectangle or offset covers only part of it.

I need to watch the order of steps. For textures, the fill must come after the rectangle check and the already-locked check, so that a refused lock leaves the contents alone. For buffers it comes after the offset and size checks. Filling the CPU copy of a vertex buffer should be fine if recorded draws hold their own copies of the vertex data; I still need to confirm that in the draw recording before relying on it. For textures, the pattern reaches GL at UnlockRect or at the next draw, because the whole copy is uploaded then. So a program that discards and writes only one corner will draw grey everywhere else. The header comment should state the new rule, and I need `<algorithm>` for std::fill.

The test should cover every case that must keep its contents: a dynamic texture locked with flags 0, the same texture with read-only plus discard, and a managed texture with discard. Each should still read back red. Then a plain discard of the dynamic texture should not read red at the corner. Drawing that texture full-screen should show the middle is no longer red, which proves the whole level was cleared. For buffers, a non-dynamic buffer locked with discard should keep its bytes. A dynamic buffer locked at an offset with discard should differ from what was written there before.